When the registry store is moved with RIV_REGISTRY_DIR and the process runs as root, the folder is used whatever it is, even one owned by another account or one another account can replace. Root should then keep no store at all rather than write there, and should not fall back to the machine's own store either.

Today StoreFolder returns RIV_REGISTRY_DIR as soon as it is set and non-empty, with no regard for who runs it or whose folder it is. I want root to accept the moved folder only when Native::IsOwnPlace says it is root's own place. Otherwise the function returns "", and non-root callers keep today's behaviour. I considered falling through to /var/lib/rivareda/registry on refusal, but that would send a sandbox's writes into the real machine store. Returning "" leaves the store unusable instead: Load treats an empty StoreFile as an empty tree, and Update refuses it with ERROR_ACCESS_DENIED. That is probably how StoreFile already handles an empty folder, and I still need to check it. A comment at the check will explain this choice. An unset or empty variable keeps its old path.

In the same pass, I am moving MakeFolders out of this namespace into Native so other platform code can share it. That means dropping it here and from the header, updating Update to call Native::MakeFolders, and removing this file's p_fileMode.h include, which probably no longer serves it. Tests should cover root with the variable pointing at another account's folder, at a folder another account can swap, and at root's own folder, plus a non-root run with any folder.